Monitor writes now go through a queue for each port, and a write that is still waiting is dropped when a newer write to the same control follows it. The schedule trigger tests still require the DELL monitor to receive every brightness level exactly, in the exact order. When two presets fire close together, the first level can be replaced before it is ever sent, and these tests then fail even though the behaviour is correct. The tests should accept a superseded level being missing. They must still catch levels that arrive out of order, extra writes, and writes lost without being replaced.

Right now the schedule trigger tests compare brightnessSent() against an exact list, for example {40, 20}, {20, 40}, {80, 40, 20} or {20, 80}. brightnessSent() reads the brightness values the DELL monitor took and then clears its transactions. An exact comparison was correct while every write reached the monitor. Now each port has its own queue, and a pending write is discarded when a newer write to the same control arrives behind it. Several presets here fire at the same instant, for example two launch schedules after two and a half seconds, or two system-event schedules after three seconds. Both presets set brightness, so the first level can be dropped before it goes out. Whether that happens depends on how quickly the port thread drains the queue, so an exact list would make these tests flaky.

The shared test support now has a generic sentOnceReplaced(sent, made, controlOf) check. It walks the made writes from the newest back. Each write must match the next unmatched sent value, or it must be replaced by a later made write with the same control. Anything left over in sent counts as a failure. The newest write of each control can never be excused, so that one must arrive. I'll add a small fixture helper, sentInOrder(levels), that passes brightnessSent() into this check with a controlOf that returns ControlType::brightness for every value. Every value in these tests is a brightness level, so any level followed by another one may legitimately be missing.

I could instead drain the queue between presets so the exact lists stay valid. But the presets fire together on purpose: the tests model firing in list order at a single moment. Adding a pause would change the scenario under test rather than describe the new behaviour. Loosening to set equality would be too weak, because order is part of what these tests claim, and one message even says "both presets, in list order".

Edge cases to check. With {80, 40, 20}, the brightnessSent() after the LG connects must end in 20, and 80 or 40 may be absent. The helper allows that, because each of those levels has a later brightness write after it. A level that is sent twice but was made only once leaves next greater than zero, and that fails. A reversed order also fails: the backward walk does not match 20 against the last sent value, and 20, being last, has nothing that replaces it. One more detail: the first hunk's test also reads brightnessSent() afterward through EXPECT_TRUE(brightnessSent().isEmpty()) and similar checks. Those checks do not change, since a missing write only makes the list shorter.

Other code moves alongside this. The preset application tests call the QStringList overload, which uses the VCP code field of the hex message as the control. The sync tests pass a lambda that uses the first field. Their clearSeen now drains writes first, and one test calls settleWrites after setContrast, so the outcome is in before it asserts. The CLI test becomes parameterised over both architectures. I'm not changing any of that here. It matters only because sentOnceReplaced and its header come from that support file, which this file probably already includes through the shared test support.

The assertions that remain still pin the behaviour that matters. The final level of each burst reaches the monitor. Nothing arrives out of list order. No level appears that was never asked for. Returning an AssertionResult means a failure prints the sent list, the missed level and the full made list, and this keeps the message comparable to what EXPECT_EQ printed before.